The portal client's header has empty sections for folder and file operations, guests and members, and shares. The window therefore offers no way to create, rename or delete folders and files, open them in the web portal, or apply a folder template. It also cannot add, edit or delete guests and members, or share a folder with a guest, resend, edit or delete shares. These are the everyday commands of the portal window, including "New Folder" and "Share Folder with Guest". They need to exist with the same behaviour whether they are run from the UI or in batches.

Right now the public part of the class has three comment headings pointing at PortalFolderOps.cpp, PortalPeopleOps.cpp and PortalShareOps.cpp, and nothing below any of them. The private part has matching "state of …" headings that are also empty. Until the class declares these operations, the menu actions and the end-to-end tests have nothing to call. I want one coherent set of declarations per area so the three source files can be filled in separately.

For folders, I'm splitting creation in two. NewFolder takes a model index, finds or creates the folder ignoring case, shares it, reloads and selects it. NewFolderCore works by parent id and leaves the lists alone. Batch callers such as ApplyFolderTemplate, which reads a tab-indented tree, and AddMultipleGuests with its per-guest top-level folder can then create many folders without a reload after each one. AskNewFolder covers the case where the new-folder dialog is missing, asking only for a name. Rename and delete come in folder, file and "whichever node" forms. The array lookups, GetFolderFromArrayEx, GetFolderFromArray and GetFileFromArray, along with the full-name and URL builders, give these commands a common way to resolve what is selected. SelectedPortalPageUrl returns an empty string when the account has no usable address, so OpenSelectedInPortal can refuse cleanly instead of opening a bad page.

For people, UpdateGuest should send only when the guest really differs from its initial state. It reports whether anything was sent. When the e-mail changes, the new address has to reach the guest's shares. For the session's cached folder shares I'm adding ReplaceFolderShareEmail, which matches with sameEmail. Three small private helpers keep the command logic readable. isUndeletableUser refuses to delete the signed-in member when it is the only one selected and skips it when it is part of a group. addGuestQuietly adds a guest without the per-request error box and hands the error text back, so a multi-guest run can collect failures instead of stopping at a dialog per row. dialogOwner gives the guest and member dialogs a single parent.

For shares, RequestAddUpdateShare creates a share when its ID is 0 and updates it otherwise. When the share is new, or its uploads setting changed (AUpdatePermission), it also grants the share's key below the folder. On refusal it returns an all-zero share, so callers can check for that instead of a separate flag. Granting the key on every nested item goes through updateNestedPermissions, which shows one box for all failures rather than one per item, with requestPermission doing the single call. AddFolderShareCore creates the shares in order and then refreshes the share list and the guests. reloadSharesAfterChange takes the id to select afterwards. IsGuestInShareList compares e-mails without case.

The main edge cases are these. An edit that changes only letter case in a name should count as no change. A placeholder password should count as a change but be left out of the request body. Folder lookup by name must ignore case so an existing folder is found rather than duplicated. Deleting the signed-in member alone must be refused. The delete-guest path should list the guest's shares before removing the guest, because removing a guest also removes its shares. DeleteGuestShares is declared for that step.

The tests drive the dialogs against the emulator and judge the requests that reach it. Adding a guest should produce a POST to the guests endpoint followed by a GET, select the new guest and report the password e-mail. An unchanged edit should send nothing. The placeholder-password edit should send one PUT without "password" and with passwordEnabled set, then a GET. Answering No to the delete question should send nothing, and Yes should go through the shares and then the delete.